When the saved download queue can't be opened at start, the app gives no sign of it. The message line only names missing tools, and storage trouble with the queue during the session also goes unreported. The user should be told why the queue won't be kept across restarts, and about later storage problems, so they don't expect downloads that will silently be lost.

Session already takes a JobStore pointer but only hands it on to the DownloadQueue and keeps no copy. The window fills the message line at start from the ToolSet's missing-tools text for DownloaderAndConverter, so a store that failed to open never reaches the user. I'll keep the pointer in Session as m_jobs and give Session a startMessage() that the window uses instead. Missing tools come first, since without them nothing downloads. Only when none are missing, a store exists and it isn't open, the store's problem() text is returned. Otherwise the result is empty or the tools text. The store may be null, which means the queue simply lives in memory. That is not a problem, so a null check is needed before asking isOpen(). Using the header's JobStore methods means including its header here.

For trouble after start, I'll connect DownloadQueue's storeProblem signal to messageChanged with an empty second argument, so it shows on the same line as other messages. Tests should cover four cases for startMessage: tools missing with a broken store gives the tools text, tools present with a broken store gives the store's problem, no store gives an empty message, and an open store gives an empty message. A further test should check that a storeProblem emission reaches messageChanged.